Screen reader users hear less than sighted users see. When the focus lands on an appointment block in the week grid, the block is named only by its heading and its times, for example "Eftersyn, 10:00–11:00". The tooltip on the same block also gives the date and the resource. A listener therefore cannot tell which day or which person the appointment belongs to. The block's accessible name should carry what the tooltip carries apart from the text lines: heading, date, times and resource. The resource part is left out when there is none.

Today blockName takes only the item and the regional settings, and it builds "heading, start–end". For a block that spans several days it gives both dates with their times. The date of a one-day block never appears, and the resource never appears either. The tooltip, which lists heading, date, start–end, resource and the first text lines, holds more than the accessible name does. That gap is the whole problem.

The resource is not a field of the item, as far as the current blockName signature suggests. The item is passed with {} in the test, and the tooltip is probably handed the resource separately. So I give blockName an explicit resource string instead of having it look the resource up. That mirrors cellName, which already takes a resource and omits that part when it is empty. An empty string means no resource part, which keeps the function usable wherever the resource isn't shown. For a one-day block the date is written in long form, "Monday, 14 December 2026", followed by the time span. The several-days case keeps its two date-and-time stamps and only gains the trailing resource.

The header comment needs rewording. Every caller of blockName has to pass the resource it shows, most likely the same one given to the tooltip, and that needs a look. The tests should pin down three cases: a one-day block with a resource, the same block with an empty resource, and a multi-day block with a resource. The accessibility test for a grid block should expect the fuller name, with its description still the text lines.